After a large cut job is sent, saved or handed over for preview, the plugin process keeps hundreds of megabytes resident. The export's text and the paths have been freed, but the pages are never returned to the system. In addition, a new hand-over is read while the previous preview's paths are still held, so the peak is higher than it has to be. Memory should go back to the system once each of these actions finishes.

Today `on_send_clicked`, `on_save_clicked` and the `PluginMW` actions build a `CutJobPaths` from `readCutJob`. When they return, the exported text and the paths are destroyed. The heap keeps those pages, though, so the process stays large. `buildJob` also reads the new job while `ui->paintWidget->paths` still holds the last preview, and `setData` only replaces it afterwards. I'll add `releaseFreeMemory()` beside the process helpers. It calls `malloc_trim(0)` on glibc, `_heapmin()` with MSVC, and does nothing elsewhere. With it I'll add a non-copyable RAII guard, `FreeMemoryAtEnd`, declared as the first local in each action. Because it is declared first, its destructor runs after the `CdrOperate`, the paths and the other locals are gone, and on every early return. Trimming by hand at each return would miss some of them.

For the preview, a `dropPreview()` on `SendMW` clears the paint widget's paths and trims right away, so those pages are back before the export is read. It is called in `buildJob` just before `readCutJob` and in `PluginMW::on_setCut_clicked`. It doesn't repaint, because `setData` follows. The catch is that on the send and save paths the preview is gone even if reading fails, which I accept since the press replaces it anyway. A test should check that `dropPreview` empties the paths and that the guard calls the release function when its scope ends.